When a game starts straight into a level, as it does with --level, and the player presses Escape to go to the menu, there is no menu music. Those tracks load only when the intro screens run. The menu should always have its music, however it is reached. A test should cover this, and should also check that a level's speech and fades do not carry over into the menu.

Today, `APPLICATION::DrawScreens` loads the intro and menu tracks in two places. One is the branch where the intro starts. The other is a special case for a skip on the very first screen frame while the state is still `GS_START`. A game that starts straight into a level never runs through either place, so `MenuMusic` is never loaded. Adding a third special case would spread the loading further. The better fix is to load `IntroMusic` and `MenuMusic` (looping) in `Init`, next to `GameMusic` and `BossMusic`. They decode on their own threads, so the first frame does not wait for them. Once that is done, both loading spots in `DrawScreens` go away and only `IntroMusic.Play()` stays.

The flow test needs real music files for this, so its fixture should write `music/intro.mp3` and `music/menu.mp3`. A WAV tone at the mixer's rate probably works for those. Another test file already has a `ToneWav` helper with its own `Put16`/`Put32`, so I am moving it into the shared test-support file and declaring it in the header. While moving it I am swapping `M_PI` for a literal pi and adding `<cmath>`, because `M_PI` is not guaranteed to exist. The byte writers go in an anonymous namespace. The new test starts play at level 0 and starts a speech. It sets `FadeIn` and `LevelEndTimer`, then taps Escape. It should then check for state 6, `MenuMusic.IsPlaying()`, no speech, and both timers back at zero.